Extraction at startup (automatic extraction, or a command-line action that extracts or tests and then quits) still drives the member loop itself on the calling thread. It cannot run in the background like the other commands, and its summary never says where the files went. An interrupted run gives no summary at all. A failed open shows only a generic message. Startup should run these the same way as the window's commands, name the destination in the summary, and wait for a run to end before quitting. An archive opened into the window should join the recent-archives list.

Today ExtractEveryMember borrows the reader through WithReader and sets destFolder and testMode on it. It calls RunMembers directly, shows ExtractSummaryText unless the run was stopped, and builds the RunSummary from the counts. RunAndQuit dispatches to OnTest or the extraction and returns at once. That was fine while every run was synchronous. The document now routes member runs through a job host, and the GUI's host runs them on a worker thread. With that host, returning straight after the call would let the program quit in the middle of a run.

So I build a JobPlan instead: kind Extract, the destination, showProgress, and useFolders. The old code left useFolders as it already stood on the reader, so I copy that value from the reader into the plan to keep the same behaviour. I drop the testMode assignment because the job sets the reader's modes itself. The finish callback appends texts::kDestinationLine and the display path to the extract summary, because the user never picked this folder. It hands the text to ShowSummary, which already swaps in the cancelled text for a stopped run and says nothing when the process is stopping. It calls doc.ExtractionSucceeded(destination) only when the run was not stopped and nothing was damaged. RunJob returns the summary. With the inline host it is filled in by the time it returns. With a background host it comes back marked running. RunAndQuit then calls jobHost().Wait() after the switch, so quitting follows the run, and this covers the test path too.

In StartUp, a failed open now goes through doc.ShowOpenFailure(*archive) instead of the fixed kCannotOpen text, so the message can name the archive. AddRecentArchive runs only on the branch that keeps the window open and only when the open succeeded. The quitting paths leave the list alone. The include of member_run.h gives way to member_job.h and recent_archives.h.

Tests with the inline host should pin down several things. The returned counts must match the members. The summary must end with the destination line. A stopped run must show the cancelled summary and skip ExtractionSucceeded, and a run with damaged members must skip ExtractionSucceeded too. A failed open must use the open-failure message. Only a successful open into the window may add a recent entry.